This SIO benchmark keeps its own copies of the timing helpers: a steady clock alias, a millisecond conversion, and the wire time for a request at 9600 baud. Other SIO benchmarks need the same arithmetic. It should live in one place so that every benchmark computes floors and durations the same way.

Today the file defines, at file scope, `Clock` as `std::chrono::steady_clock`. It also defines `ms()`, which turns a duration into double milliseconds, and `requestWireMs(chars)`, which computes chars × 10 bits × 1000 / 9600. The read floor is `requestWireMs(8) + s.tRts + s.tWait`.

I'll move these into a shared local header, `SioTiming.h`, under a `bench` namespace. That way another benchmark can include it instead of copying the helpers. Here I keep the short names through `using bench::Clock` and `using bench::ms`, so the timing loop stays as it is. For the wire time I call `bench::wireMs9600` directly, since the new name states the baud rate that the old name only implied.

The formula must stay identical, chars * 10 * 1000.0 / 9600.0, or the floor this benchmark reports against will shift. Any other benchmark file with a similar local copy probably needs the same change; that still needs a look. The benchmark should still build and print the same floor as before.